The download engine's options are set through a scattered group of separate test setters, and there is no way to give it a browser identity for its requests. The product needs to configure the engine once, user agent included. This benchmark tool still has to pass its optional CA bundle path argument.

This benchmark program builds a DownloadManager and, when a third argument is given, calls engine.setCaBundlePath with it before starting the event-loop probe and the timed transfer. DownloadManager is dropping its individual setters (CA bundle, stall limit, DNS-over-HTTPS URL, plain-http switch) in favour of one EngineSettings value taken by setSettings. That value also carries a userAgent, which the application now fills from desktopUserAgent. So this call site no longer compiles and has to move to the new form.

I build a default EngineSettings, set caBundlePath from argv[3] only when argc > 3, and always call setSettings. The defaults otherwise match the old member defaults: a 15000 ms stall limit, plain http off, and an empty user agent, which means libcurl's own identity. So the benchmark's behaviour stays as before. I also reflow the probe's timer lambda to the formatter's layout, with no change in meaning. A run with and without the third argument, on a reachable server, is enough to check the result.